When the program is quit while the input window holds something that was never saved, that input is lost without any warning. Before quitting, the program should ask whether to discard the input, but only when there really is unsaved input. Opening a record, clicking around, or leaving empty rows at the end of a table should not trigger the question.

The input window, mdiEINGABE, has no notion of "dirty". Form_Load fills it, OEFFNEN fills it from record AKTID, and nothing remembers what it held at that point. The quit command therefore cannot tell a window someone typed into from one that was only opened. Tracking edits through change signals would fire on every programmatic fill and on harmless clicks, such as the Enter that appends an empty row. So I would rather compare snapshots. Eingabestand collects what a save would store, as a string list: the designation, the comment, both level boxes, and for each of the six grids its enabled flag plus the cells of the filled rows (using Gefuellt). I store it in geladen_ after Form_Load in the constructor and again at the end of OEFFNEN. Empty trailing rows fall out on their own.

There is one edge case. Text still open in a cell editor (txtFLX) is not yet in TextMatrix, so Ungespeichert also compares a visible editor with its cell. A test should cover both opened and new windows: no-op clicks and editors left unchanged must report nothing, while typed boxes, typed values, a row removed and a pending editor must report unsaved input.